The C++ sources are formatted by hand and the styles don't agree. Constructor initializer lists are indented with a tab in some places, a namespace's closing brace has nothing to say which namespace it ends, and some declarations and expressions run far past a sensible line width. This makes diffs noisy and review harder. The wanted outcome is one consistent, automatically applied formatting style across the codebase, including the FResourceSizeEx header, with no change in behaviour, so that later edits only show real changes.

In this header the EResourceSizeMode namespace closes with a bare brace. The FResourceSizeEx constructors put their member initializers on tab-indented lines that begin with a colon or comma. The four-argument constructor, which takes the mode plus dedicated system, dedicated video and unknown byte counts, sits on one very long line. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what a shared formatter would produce, and the same patterns turn up in other files: the FString constructors, the ESearchCase and ESearchDir enums, the header tool's stream output, and the menu lookup helpers.

I would rather run the formatter over the whole tree than fix files by hand, because fixing a single file would leave the rest inconsistent. In this file the formatter indents initializer lines with four spaces after the usual tab, adds a "// namespace EResourceSizeMode" comment on the closing brace, and wraps the long constructor signature so the last parameter lines up under the first. Tab indentation of ordinary members stays as it is. Only the continuation lines and the namespace's closing brace change.

The edge case is making sure formatting touches nothing semantic. Initializer order, default member values and the explicit markers must stay exactly as they are, or member initialization order warnings could appear. The formatter configuration file probably needs adding or adjusting alongside, which I still need to check. No new test is needed, because behaviour doesn't change. The check that matters is that everything still builds cleanly, and ideally that a formatter check in CI reports no differences after this pass, so the style stays in place.